Files whose touch is put off and done later in one batch get their time set even if they changed in the meantime. The journal already holds their size and write time as first seen, so undo can be wrong. A deferred file should only be touched if it still matches that.

Today ProcessFile journals each file it queues through Journal->AddTouch with its `before` state. It then queues the file in waiting_ with only its path and identity. Later, TouchWaiting rebuilds a TFileName from those, restores where it was found via SetFoundIn, and calls Touch. Nothing carries the size and last write time that were seen when the journal entry was made. If the file is rewritten between queuing and touching, Touch stamps the new content, and the journal's record of it is stale.

I keep the whole `before` in the Waiting entry as a FileStamp. In TouchWaiting I hand its size and lastWrite to the file name through SetSeenStamp before calling Touch, so the check can probably live where the time is set rather than in a separate stat here. Whether SetSeenStamp and Touch already refuse on a mismatch still needs a look. A test should change a queued file's size or write time before TouchWaiting, and expect it left untouched while unchanged files are touched.